The benchmark executables each open their own OpenGL context with a long block of SDL code. It forces the X11 video driver, turns off EGL, asks for a 3.3 core profile on a hidden 64×64 window, runs glewInit, and drains glGetError. The intro-frame benchmark and the post-processing benchmark carry near-identical copies of this block, and each copy has its own teardown. I want one shared way for test and benchmark code to get a working GL context, so the setup lives in a single place. Fixing or changing it should not mean editing every benchmark.

Right now the intro-frame benchmark's Stage constructor does the whole context bring-up inline. It sets the SDL hints for X11 and no EGL and initialises the video subsystem. It requests a 3.3 core context and creates a hidden 64×64 window with a GL context, then makes it current. It runs glewInit with glewExperimental set and clears pending GL errors. Any failure makes it return early with m_ok still false. The destructor deletes the context, destroys the window and quits the SDL video subsystem. The post-processing benchmark's Context class repeats the same sequence almost word for word. Two copies of platform-sensitive code tend to drift, and that duplication is what I want to remove.

I'll move the sequence into a small helper in a testsupport namespace, a GLContext type with create() returning bool and destroy(), declared in a glcontext.h header. Both benchmarks then hold one of these as a member instead of raw SDL_Window and SDL_GLContext pointers. I prefer create() and destroy() over doing the work in the helper's constructor and destructor, because Stage wants to run setup steps first. It changes the working directory, opens the logger and sets SDL_AUDIODRIVER before it touches GL, and it needs a clear failure point where it can bail out. Stage's teardown also has to destroy the context after the sound device, ThreadPool and GradientNoise are shut down. With explicit calls that order stays obvious.

There are edge cases to handle. destroy() must be safe when create() failed partway, so it should check for null before deleting the context or window, as the current destructors do. The benchmark files no longer need SDL.h directly. The post-processing Context can set m_ok straight from create() and open its logger only on success, which keeps the old behaviour of not opening the log when context creation fails. The build files probably need the new source added and the include path set for every benchmark target that uses it. Other test or benchmark files with their own copy of this SDL block should also be checked and moved over.

For verification, each benchmark should still report a usable context on a machine with X11. It should behave as before when the display is unavailable, meaning m_ok stays false and nothing crashes on teardown. Calling destroy() after a failed create() should be a harmless no-op.